While a recorded sequence is replaying, the operation pages stay usable. If the user clicks a page's button, for example the read-last-error button during a pause between replayed steps, that page sends its own frame in among the replayed ones. The wire traffic then no longer matches the recording. During a replay only the recorded frames should go out. Once the replay ends, the pages should work normally again.

In TOperationsDlg::UpdateToolbar the idle state is worked out from playing_, replayRunning_, Recording() and choosing_. While playing_ is set, the Tree is disabled, and so are the toolbar buttons that follow idle. The toolbar buttons follow idle, but PageControl stays enabled. The replay waits out each step's pause with the window still alive, so the user can reach a page and trigger its own send in between steps. I want to disable PageControl alongside the Tree whenever playing_ is true. Disabling the whole page control is simpler than guarding every page's send path separately, and it also covers pages added later. It may be worth checking whether replayRunning_ should gate the pages too.

For the test I record two reads and make the first step's pause 300. Then I schedule a click on frame 45's ButtonRead at 50 ms into the replay. The test pins down that the frames sent after the mark equal the recorded ones exactly and that no modal messages appear. After the replay, ButtonRead and the page itself should be enabled again. That proves the disabling is undone when the replay finishes.